When a connection streams one very long line in many chunks without a line feed, the log window slows down more with every chunk. Each continuation rebuilds the whole growing line, so work per chunk grows with the line's total length instead of the chunk's size. The assembler also keeps its own full copy of the line, doubling the memory the longest lines take. Line positions also break once old lines are dropped from the front by a scrollback limit. Each chunk should cost time in proportion to its own size. Long lines should not be held twice, and an open line should still be found after front trimming.

Today add_received_text keeps every byte of an unfinished line in Fragment::text and remembers the line's index in Fragment::line. On each continuation it appends the piece to that copy. It asks the target through line_holds whether the line still holds the shown prefix, then calls replace_line with the entire text. So the comparison, the copy and the replace all scale with the line's full length, and a line fed in small chunks costs time quadratic in its length. The copy also sits in memory beside the store's own bytes.

The index is a second weak spot. It stays valid only while line_count is unchanged, which is why known_line_count_ forces forget_line_positions. Once the store drops lines from the front, every index shifts. A count-based check can then miss it when drops and appends balance out, and otherwise we forget positions needlessly. I'm changing LineTarget to expose first_line_number, a count that never goes back, plus line_view and extend_line in place of line_holds and replace_line. A fragment then records an absolute number, and shown_at turns it into a current index. It returns -1 if the line fell off the front or is gone, or if the length or kept text no longer matches. The staleness check compares end_number (first number plus count) with known_end_.

For memory, Fragment gets a length and a text_kept flag. While the length stays under copy_limit, add appends to text. Once the length reaches it, the copy is swapped away and the fragment is recognised by length alone. I accept the weaker check for long lines: keeping a copy would double what the largest lines cost, and an edit that keeps the exact length is unlikely. An alternative, hashing the shown text, would still need the bytes rehashed or kept incrementally, and it adds no clearer guarantee.

Completing a line needs care. The alert check must see the whole line once. If the fragment is shown, I copy the line from target.line_view, append the piece and run check_line. Otherwise I take the fragment's own text. That one copy per completed line is unavoidable. check_line may run an event loop that edits the view, so I call shown_at again afterwards. If the line is still there I extend_line with just the piece. If not, the joined line goes into the append. For a non-completing tail whose line isn't shown, a fragment with a kept copy is shown again whole. One without a copy restarts from the tail alone, since the earlier bytes are lost. The new fragment's number is fixed after the append as end_number minus one. The exception path and the normal path both record known_end_.

Beyond this file, the header's interface and Fragment change. MemoTarget forwards to the memo's store and extend_line. The line store has to supply first_line_number and a growable line, and its documentation should state the per-chunk cost.

Tests should pin several cases. Many small chunks on one line extend it without replacing the whole line. A short fragment whose shown line the user edited is appended fresh with all its bytes. A long fragment past the limit is tracked by length, and after an edit it resumes with only the new tail. A fragment survives lines dropped from the front and is dropped cleanly once its own line is gone. An alert check that edits the view makes the completed line append rather than extend. A throwing check still leaves known_end_ consistent.